Three verbs, the object request, referrers and path, each parse their handle argument and resolve it to a live object on their own. All three repeat the same usage and not-found replies. They should share one lookup so that the behaviour and the error text cannot drift between verbs.

Today object_request first calls parse_framed_handle on the positional argument. If parsing fails, it returns a USAGE error saying the text "is not a handle (hex digits)". It then opens a LocalFrame, calls object_for, and returns NOT_FOUND "no live object has the handle …" when that gives nothing. The referrers and path handlers contain the same sequence almost word for word. I will move it into a helper next to object_for. The helper takes the verb and the handle text, returns the local reference, and on failure fills in the finished error body for the caller to return as it is. I prefer returning the reply text over returning an error code. With a code, each caller would still have to build the message itself, and the messages are the part I want to keep identical.

One ordering detail changes. The parse now happens after the LocalFrame is opened instead of before it. That should be harmless, since a parse failure allocates no JNI references. The reference that object_for returns still belongs to that frame. While I am in these files, I am also replacing reference_index in heap_roots with referrer_index_of from heap_kinds. Tests should check that each of the three verbs still gives the same USAGE reply for non-hex input and the same NOT_FOUND reply for a stale handle, with the right verb in each.